When the raster is shown at its own size (not enlarged), each paint currently writes up to eight separate rectangles per scene. WebKit's WebDriver now and then loses commands when a scene needs several writes. At scale one, a single rectangle around all changes is cheap to write. So the cover should collapse to one rectangle there and keep several only when the raster is enlarged.

Today ChangeCover::Cover merges band rectangles until at most CoverLimit, eight, remain, and stops early only when the next merger would add unchanged blocks. WebShell::Paint always calls it with that fixed limit. At an unenlarged scale, the extra unchanged pixels in one bounding rectangle cost little. Several writes per scene, however, seem to be what makes WebDriver drop commands. I want the limit passed into Cover, defaulting to CoverLimit so other callers keep their behaviour. A small helper picks one or CoverLimit from preScale_. The merge loop already keeps merging while more than one rectangle remains and the size exceeds the limit, so limit one should give a single rectangle.

The test should pin down that, with a limit of one, every cover case gives exactly the rectangle spanning all marked blocks. That is the min left, the first marked row as top, the max right, and the last marked row plus one as bottom. When nothing is marked, the result should be empty.